The classic program list looks up every field by name for each show it binds: title, subtitle, capacity, start time, memo, room map and id. On large programmes this repeated name lookup slows binding. The list should find each field once per bind and read rows by field number, showing the same result.

Today MemTable offers readers keyed only by field name: asString, asInteger, asDateTime and the others. OnShowRow calls them with string literals such as "Title" and "capacity" for every data row, so each row resolves seven names again. I want number-based overloads of asString, asInteger and asDateTime that reuse the existing memtablevalues reader functions, taking the field's type from m_store->fields. That way they convert exactly as the name-based readers do. A field number below zero or at or past fields.size() returns a default-constructed value. This matters because fieldIndex probably returns -1 for a missing name, and such a field should read like a null rather than crash.

On the caller side, Bind resolves the indices once into a small struct and captures it in the OnDataRow lambda, then passes it to OnShowRow. I only add the three types the program list needs and leave the other readers alone. A test should check that a valid index gives the same value as the name-based reader, and that -1 or an out-of-range index gives an empty QString, 0 and an invalid QDateTime.